The `ondel-dwd render` command only draws the lyrics window in its plain mode. There is no way to see what the window shows in wipe mode, where pieces fill left to right as they are sung. Users checking karaoke timing need `render` to produce that picture too, selected with a `--wipe` option.

Today `render` parses `--at`, repeated `--redraw-at` and `-o`, and treats anything else as a positional file name. It then opens a `LyricsPreview` and draws it at the given time. The `Commands` help text describes only that plain picture. To cover wipe mode I accept `--wipe` as a bare flag with no value, so it must not join the branch that consumes the next argument. I pass it to the preview through a setter, `setWipe`, before `open`, so the preview behaves like the window in wipe mode and reuses the player's drawing code instead of a separate renderer. The usage line in `render` and the synopsis in the help entry both need `[--wipe]`.

The help should say what the picture means. A frame covers a span of time, and the fill shown is the fill at the last moment of that frame, not at its start. Tests should check three things. First, `--wipe` changes the output at a time partway through a sung piece. Second, the fill matches the end of the frame. Third, leaving the flag off gives the same picture as before.